Several test helper headers each define their own scratch-directory class. The copies differ in prefix, in how they delete, and in whether they can be copied. This one, used by the process shell tests, is one more copy. The tests should share a single scratch-directory helper so that cleanup behaves the same everywhere and fixes land in one place.

This header defines its own TempDir in namespace kiv::test. It makes a directory with mkdtemp from a "/tmp/kiv-coreapp-XXXXXX" pattern and leaves path_ empty if that fails. It deletes the directory with std::filesystem::remove_all, ignoring errors, and it cannot be copied. It offers path() and operator/, which joins a name with a slash. Other test helpers carry near-copies of the same class. One variant removes only the top-level files with unlink and then calls rmdir. Another uses boost's temp_directory_path and canonical. Others use mkdtemp with a remove_all of their own. I want the shared kivtest::TempDir from tests/support/TempDir.h to be the single definition.

Rather than rename every use here, I'll include that header and alias the class with a using-declaration, so existing calls in kiv::test keep compiling. I still need to confirm that the shared class offers path() and operator/ with the same meaning here, and that copying stays forbidden. WriteFile and the log capture stay put. I'll update the header comment, which currently lists scratch directories. A test should check that nested contents are removed and that operator/ joins paths with a slash.